The editor-rounds test opens the settings page and the About layer by reaching into the code. It calls setContent, showDialog and buttonClicked on the processor's dialog, and it sets the About screen visible directly. As a result it never checks that the settings and About buttons in the view actually do their job, or that the "Ok" button and a click on the About layer close what they opened. The test should instead open and close both the way a user does, by clicking, at window sizes where the buttons can be reached. That way broken wiring or unreachable buttons fail the test.

Right now, each round of the editor test goes straight to the internals. It sets the window to the smallest size. It fills processor.dialog with processor.settingsComponent and "Ok"/"Cancel" and calls showDialog. It ticks at the smallest size and closes the page with buttonClicked on okButton. Then it looks up the About screen with findWidget and forces it visible. This covers drawing the dialog and the layer under load. It says nothing about whether the view's settings and about buttons open anything, or whether a user could reach them.

I want the test to act like a user. It should click the settings button, wait for the dialog to become visible, and check that its content is processor.settingsComponent. That content check confirms the button opened the right page, not just some dialog. Then it should click okButton and wait for the dialog to hide. For About, it should click the about button, expect aboutScreen to be visible, click the layer itself, and expect it to be hidden. Clicking near the layer's corner, at (4, 4), is probably the safest choice, so the click doesn't land on anything interactive inside the SVG. Delivering the clicks through the peer with test::PeerEvents is closer to what a host window sees than calling buttonClicked. I'll reach the widgets through view.getWidgets() (settings, about, aboutScreen) rather than looking them up by name with findWidget.

A click only means something if the target is on screen. On the smallest window a button may be clipped or covered, so the clicks happen at a "clickable" size. Even rounds use sizes[1], the default size, and odd rounds use sizes[3], the odd one, so both layouts get exercised. The old test also rendered the dialog at the smallest size, and I don't want to lose that. So after the settings page opens, I tick at sizes[0] and then back at the clickable size before aiming at okButton. The window is set visible and ticked at the clickable size before any click. Each helper asserts isShowing on its button before clicking it, so a hidden button fails clearly instead of the click going nowhere.

I'll put the two interactions in small helper functions. That keeps the round loop readable, and the two steps could be reused later. Since gtest ASSERTs inside a void helper only return from the helper, each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the round stops. The waits reuse pumpUntil with the same 20000 timeout as before. The About show is checked right after the click without pumping, on the assumption that the button toggles the layer synchronously. If it turns out to be asynchronous, that check needs a pump too.

The file needs the PeerEvents include. The old findWidget lookup for "AboutScreen" and its assertion at the top of each round go away. After the interactions, the round carries on as before: the window is hidden and ticked at the largest size, so the next editor still opens at the size this one left.

The test should pin down five things: the settings button is showing and opens the dialog with the settings component, the dialog survives a shrink to the smallest size and back, "Ok" closes it, the about button shows the About layer, and a click on the layer hides it. All of this runs while blocks keep running, as they already do in this test.